The console library has no way for a program to tell a screen reader what is on screen. On a touch screen, a finger's click cannot be told apart from a mouse button's, and nothing on the page can act as a key. So the web page cannot be used without sight, and it plays badly on phones and tablets. Programs should be able to:

- describe the screen, cells and focus, and make announcements, in a form each backend can present or record;
- learn whether a press came from a finger;
- have on-screen controls press keys.

The backend base class today owns the canvas, the mask colour, the window mode and the view, and nothing about accessibility. Release and Event carry position, order and on_border, but nothing that says where a press came from. InputState::Button takes only the button and whether it is down. The key codes end at AltEnter (255), with Count at 256, and no code is set aside for a control that is not a keyboard key.

For accessibility, I'll give Backend its own Accessibility object, reachable through a const and a non-const Access(). Every backend then shares one model, and each one adds a listener:
- the web backend attaches a PageTree that mirrors changes into the page's accessibility tree;
- the headless backend records what a screen reader would have said;
- speech can listen too.

This beats a set of virtual hooks on Backend, because a listener sees the whole state when it attaches and then only the changes. That means I need to include accessibility.h here.

For touch, I'll add a `touch` flag to both Release and Event, defaulting to false so existing code and aggregate initialisations still mean a mouse. InputState::Button gains a touch parameter and passes it into both the release record and the pushed event. The release aggregate then has to spell out on_border as false before touch.

For on-screen controls, I'll reserve eight codes starting at OnScreen1 = 232. The nth control is OnScreen1 + n − 1, so the codes run 232 to 239, all below AltEnter and below Count. I still need to check that no existing key constant already uses that range.

Tests should pin down three things:
- HeadlessBackend::TapFinger yields ButtonDown and ButtonUp events with touch set, and a Release with touch true. Tap should leave touch false.
- Announcements and focus moves appear in Said(), oldest first, and ForgetSaid() clears them.
- The on-screen codes stay within Count.